While I type a new value into a wire's text, the open transient and Bode windows keep computing every pass. The text as it stands mid-typing becomes the wire's own value, so the windows spend time on half-typed numbers and throw that work away. I want the plot windows to hold still while a value is being typed. Once it is committed, or cancelled, they should start computing again.

Today plotbudget gives each window its share of the pass's budget, up to 10 ms, whenever it is still busy. transplot then always calls transcompute with that budget, and bodeplot always calls bodecolumns. Neither cares whether getstringmode shows an entry in progress. Because the typed text is applied to its wire as it goes, every keystroke restarts the solve from t = 0 on a value nobody asked for. I'll add a global, plotswait, which mainpass sets from getstringmode >= 0 each pass before draw. plotbudget returns 0 while it is set.

Both callers then skip the compute when the budget is 0. Checking the budget in the callers, and not the flag, keeps the decision in one place. It also means a zero budget can't reach transcompute. If it did, the call could report failure and trigger the SysBeep for unsolved initial conditions, or still compute a minimum step. Drawing, traces and the Bode range fitting still run, so the windows keep showing what they already have.

The test opens a transient window and lets a few passes compute. It then starts an entry and types a digit. It checks that numcols does not change over many passes, and that it grows again after Return commits.